Pictures can only be exported as JPEG today, from the save dialog and from the command line. Users want lossless PNG and smaller WebP output too. Add these so edges and text on composed pictures stay crisp, and let the command line set the quality.

Today SavePictureFile splits the path and sends a ".jpg" name to ExportJpeg. That function asks the photo size dialog for a size, composes the picture and writes it with JpegSave at quality 90. The header comment above SavePictureFile promises only ".mwi" and ".jpg", so it goes stale once ".png" and ".webp" route to the same export. The encoders sit with the formats, and a single writer there chooses by the name: ".png", ".webp", or JPEG for anything else. The GUI export and the headless --export command share it, which beats branching per caller. The save dialog's chosen filter has to map back to an extension, probably through the filter list that SetUpFileDialog already builds.

Edge cases: WebP refuses any side above 16383 pixels, and PNG ignores quality. The failure message should name the writer that failed. Tests should pin the extension-to-type dispatch, the 1–100 range for --quality, and that a failed write leaves an existing file alone.